When a format target is refused, the reason reaches the user as a fixed English sentence built in the platform layer, such as "not a removable disk". The formatter's own refusals, like the partition table one, already follow the user's language, so these stand out. The platform check should report only which problem it found. The formatter should word every target refusal, including the mounted-loop case, in the user's language, Traditional Chinese included.

Right now the POSIX block-device check, CheckBlockDevice(name, sysfs), returns an Outcome whose error is finished English text. It refuses a disk whose removable flag is 0. It also refuses a whole disk that holds partitions, and to do that it calls FirstPartition, which reads the disk's sysfs folder to suggest a partition such as /dev/sdb2. None of that can be translated. A partition-table refusal is already worded in the user's language through PartitionTableText, so I expect the whole-disk case is probably covered there, though I still need to confirm it. That would let FirstPartition and its message go. With its English gone, the sysfs logic comes down to one question: is this folder on a removable disk?

So I am exposing IsOnRemovableDisk and having CheckFormatTarget return a problem code, plus the error code or loop device where one applies. RefusalText can then word the refusal. The test for this file should pin two things. A partition's folder reads its disk's removable flag through DiskFolder, and changing the disk's flag to 0 turns both the disk and its partition to false. The older tests that matched on message text go away. Elsewhere, volume.h stops including outcome.h, the image-volume tests compare problem codes, and the formatter tests check the English and Chinese wording.